The same "cut a run down to a range" logic is written out three times: in the SDL backend's palette entry setters, in the core `bv_set_palette`, and in the PCX reader's image placement. Each copy does the same 64-bit clamp but with its own struct or pointer API and its own field names (start/offset, first/skip, out-params). Any fix to edge cases like negative starts, non-positive counts or int32 overflow must be made in every copy, and the copies can drift apart. All three places should share one clipping behaviour, and the SDL palette calls should keep their current results.

In the SDL palette file, `clamp_run` lives in the anonymous namespace and takes start, count and skip through pointers. It returns false when count is not positive or when the clamped first index is not below the clamped end. It computes first as max(start, 0) and end as min(start + count, 256) in 64 bits, so start + count cannot overflow, then writes the clipped first, count and leading skip back. `set_display_palette_entries` returns ERR_INVALID on false, `animate_window_palette` just returns, and both then memcpy `count` entries from `entries + skip` into `palette->entries + start`.

The shared helper the core library is moving to returns a value holding first, skip and count, with count 0 meaning nothing lies inside. That is the same contract the PCX placement code already had. Since the result is a value, I can drop the in/out pointer form and test `run.count == 0` where I now test the bool. The limit here is 256, as it is for the core palette. Switching to the header-based helper is better than keeping a private copy "for the backend", because the whole point is one definition. The stock palette setup stays in the anonymous namespace. Only `clamp_run` leaves, and the file includes `clip_run.h`.

The behaviour to keep: a negative start skips leading caller entries, a run past 255 is cut short, a zero or negative count or a start at 256 or beyond gives ERR_INVALID or a no-op, and start + count near INT32_MAX does not wrap. A test should pin start −3/count 5 to first 0, skip 3, count 2, and start 250/count 10 to count 6. It should also cover count 0, a negative count, start 256, and INT32_MAX with a large count. The PCX callers pass 64-bit extents, so I still need to check that the helper takes 64-bit arguments without narrowing the palette calls.